When a point found near a whole number gets snapped by the capture logic, it can land exactly on that whole number even though the polynomial does not vanish there. A lower derivative that is zero at that spot then claims the point, and the real zero is lost. For example, f of -1.2x + 0.000000000000003x^2 + 6000000000000x^3 loses its root at 0 because f'' vanishes at about -1.7e-28. Every real zero should be kept.

In Ebenen, when a found x lies within numerik::kFangPunkt of Round(x), the code works out bounds lo and hi from neighbouring finds through s.Ende and calls numerik::PunktGefangen. The result can be ganz exactly, for instance a bracket's midpoint, and 0 is one of those. If A is not really zero there (not numerik::ImRauschen), the point sits on a whole number where a lower derivative's zero may lie exactly, and it gets taken for that zero. My fix: when the snapped x equals ganz and A(ganz) is not in the noise, I fall back to numerik::Eingegrenzt on the bracket h.m, h.a, h.b, h.va. I add 0.0 so a -0 becomes +0. I also pass the unsnapped x to s.Ende alongside ganz, so its signature changes and every caller needs updating.

A test should take the cubic from the example and check that both the zero at 0 and the f'' zero near -1.7e-28 are kept. It should also check that real zeros lying exactly on a whole number still snap there.